The jump history's positions only move when a page passes each edit on to it from its own edit handler. That makes the history depend on every path through that handler, on the editing thread reaching the list in time, and on every kind of change being passed on, undo and redo included. When this goes wrong, Back and Forward land on the wrong bytes. The entries of an open page should follow every insert and delete of its document, whichever page, thread or undo step made it. Overwrites should move nothing. Closed pages should keep their entries where they were.

Today `TFormEdit::OnDocumentEdit` calls `NavigationHistory()->AdjustForEdit(this, kind, p, n)` in two places. One is the `kind == 0` branch, where the call changes nothing anyway, and the other is at the end of the function. `AdjustForEdit` takes the list's mutex on whatever thread the edit arrives on and shifts or drops that page's entries. Kind 1 is a deletion, kind 2 an insertion, and anything else is ignored. The header comment explains the locking rule: no page is asked anything while the mutex is held, because editing threads reach the history while holding the document.

The weak point is that the arithmetic lives in a page callback. Nothing makes sure that every change to a document reaches both of those calls. The handler is long, and a return on some path before the final call would probably skip the shift silently. Whether undo and redo replays reach it the same way also needs a look. Two pages onto one document each shift only their own entries, so coverage depends on every view's handler. It is a second copy of position-tracking logic that the document should own.

So I'll make each open page's entries anchors in a moving set inside the page's document, probably built on `RMovingRanges`. The document shifts that set on every edit. The list keeps one set per page in `m_sets`, with the version it last read. A `Sync()` call reads the positions back lazily, and drops any entry whose anchor an edit deleted, before anything is asked of the list. `m_entries` and `m_current` become mutable because the list is now a cache of the sets. I could instead move the `AdjustForEdit` call to a document-level listener. That still leaves a second arithmetic that must agree with the document's own, and it still leaves the list being written from the editing thread. The locking rule has to be restated: a set call takes its document's lock, and a thread may hold a document when it records a jump. So no set and no page may be called while the list's mutex is held. Anchors get collected and released outside the mutex. The destructor releases them too, and copying is deleted.

The semantics must stay as they were. An insert at an entry's position leaves it in place, and an insert before it pushes it on. A delete drops the entries strictly inside the range plus the one just past its last byte, and shifts later ones back. If the current entry is removed, the index steps down, and it becomes 0 when entries remain. An entry with no document, or one whose page closed through `DetachPage`, gets anchor -1 and keeps its last position. The `maximum` trimming and the rule that a jump on the current entry's line merges into that entry must both still hold.

Both `AdjustForEdit` calls go out of `OnDocumentEdit`, and `AdjustForEdit` itself goes out of the header. The existing tests then drive real `DeleteBytes`, `InsertBytes` and `OverwriteBytes` with `RFile::UndoNone` instead of calling it. The threaded test edits the document from its own thread while the GUI thread pushes jumps, and still expects at most 256 entries with the current one last.

The main new test replays 100000 random steps across three pages, two of them onto one document. The steps are jumps, inserts, deletes, replaces done as a delete then an insert, overwrites, undos, redos, GoBack, GoForward, SetCurrentIndex and an occasional Clear. At step 60000 the second page closes. An extra document view records every change as it reaches the pages, and a plain list model applies the expected arithmetic to the pages of that document. After every step the count, the current index, and each entry's page and position must match the model.